The harness that times whole programs treats any exit status other than 0 as a failed run. A benchmark program that ends well with another agreed status is therefore reported as "did not run to its end" and cannot be measured. The shuffled runs also keep only wall seconds and peak resident megabytes per name, although each single run also knows its CPU time. I want a run to count as good when it ends with the exit status the caller expects, with 0 staying the default, and I want CPU seconds collected by name alongside the other two measures.

Today `spawnToEnd` starts the child with `posix_spawn`, waits with `wait4`, and gives up on the run unless the child exited normally with status 0. The caller then sees a `ProgramRun` whose `wallSeconds` is still negative, and `runShuffled` turns that into the stderr line naming the run and returns false. So a program that signals a good result through a non-zero exit code looks exactly like one that crashed. `runShuffled` also records only `wallSeconds` and `residentMb` into `ProgramRuns`. The `cpuSeconds` each `ProgramRun` carries is dropped, though CPU time is probably what shows a change in work done, such as the memory and time cut in the composition search, more steadily than wall time.

The fix is an expected exit status threaded from `runShuffled` through `runToEnd` to `spawnToEnd`. It defaults to 0 at every level, so existing callers need no edits. Inside `spawnToEnd` the local that receives the wait status is already called `status`. I rename it to `ended` so the parameter can take that name, since a local in the function's outermost block cannot redeclare a parameter's name. The check becomes `WEXITSTATUS(ended) != status`. I keep the `WIFEXITED` test, so a child killed by a signal still fails however the expected status is set.

I considered returning the exit status in `ProgramRun` and letting each caller judge it. That would push the same check into every benchmark and make it easy to forget. A single expected status also keeps the "ends well" rule in one place, next to the comments that describe it. The only constraint is that the expected value must fit what `WEXITSTATUS` can report, 0 to 255; anything outside that range can never match and will always fail.

For CPU time I add a `cpuSeconds` map to `ProgramRuns` and push each run's value next to its wall seconds and megabytes. Every name then gets three vectors of equal length, in the same shuffled order, which `median` can reduce the same way. The comments on `spawnToEnd` and `runShuffled` need to say that a run ends well with the given status, and that CPU seconds are now reported too.

A test should pin down several things. A program that exits with some non-zero status, say 3, counts as run to its end when 3 is asked for and as failed under the default 0. A program exiting 0 behaves exactly as before when no status is passed. After `runShuffled` returns true, `seconds`, `cpuSeconds` and `megabytes` hold the same number of entries for each name, namely the repetition count. The benchmark callers that care about CPU time, such as the composition and matcher timings, still need a look to read the new map.